Several level-crossing tests build the same scene by hand. The scene is the street 10/10–10/30 with the track 2/20–30/20 laid across it, built in either order. Each test repeats the same branching setup code. I want that scene set up in one shared place so the tests stay short and cannot drift apart.

Today each test that loops over trackFirst does the same thing inline. If trackFirst is set, it lays Track(2, 20, 30, 20) first. Then it calls Build(10, 10, 10, 30), and if trackFirst is not set, it lays the track afterwards. Every call is wrapped in ASSERT_EQ against STR_BUILD_OK. The two tests I'm touching, ATrainCrossesAStreetAndTheStreetsCarsCrossTheTrack and DrawingTheStreetAgainKeepsTheCrossingsPicture, carry identical copies of this. Any further crossing test would probably copy it again.

I'll put the setup on the RailWorld fixture as a member that returns bool, and the tests will call it under ASSERT_TRUE. A member that asserts itself would not work, because gtest's ASSERT_* needs a void function and only aborts that helper, not the test. The cost is that a failure no longer says which build step broke. That is acceptable, because SCOPED_TRACE still names the order. The helper must stop early on the first failed step and must not lay the track twice. The tests then keep checking that exactly one crossing results.